The indexed-set tests have become hard to read and maintain. Each assertion repeats its own failure context, arrays are filled one element at a time, several loops walk the same data twice, and the corpus test hides behind a compile-time guard. Some checks also reach into parser dictionary internals, or duplicate coverage that the suite does not need. I want these tests tightened so each one states its intent plainly. Failures should still say which case failed, and what the tests actually verify about compaction, renumbering and finite, unit-normal tessellation should stay the same.

These tests work, but they carry a lot of noise. CompactPointsKeepsReferencedPointsInOrderAndRenumbers builds each index array with Append in a loop, even though the case already holds a std::vector. The sparse/dense agreement test generates the random indices in one loop, then walks them again to collect the used points. It also builds a `where` string and streams it into every assertion. The corpus test streams `entry.path()` into four separate ASSERTs and checks triangle vertices, line strips and loose points in three near-identical loops.

I'll assign directly through `Items()` where the input is a plain vector, and use `{1, 0}` for the empty-points case. The per-assertion context should become a single SCOPED_TRACE at the top of each iteration. The trace names the point count and index count in the sparse test, and the file path in the corpus loop. Failures keep their context, and the assertions shrink back to what they check. I prefer SCOPED_TRACE to a helper that formats a message, because it covers every assertion in the scope, including any added later.

In the sparse test I'll fold the used-set collection into the generating loop. After `merged.Append(indexCount)`, the k-th generated value sits at `merged[k + 1]`, so the offset has to be exact. The renumbering pass can then work on the `renumbered` copy alone, from index 1 to its size. That copy has indexCount + 1 entries, so the range matches the old 1..indexCount. Each slot is read before it is overwritten, so the comparison with `pointCount` still sees the original value. Out-of-range indices, the ones at `pointCount + next(3)`, keep their value as before. The expected `changed` result, 1 when fewer points are kept than exist, does not change.

For the corpus test I'll collect triangle vertices, loose points and every line strip into one vector and check finiteness once. The normals keep their own length check. The finite lambda becomes typed on trelFloatPoint instead of `auto`. That only compiles if the strip elements and `mesh.points` really are trelFloatPoint, which I expect but will confirm. The `#ifdef VRML_CORPUS_DIR` guard and the `corpus.empty()` test go away. That needs a look at the build, which must always define VRML_CORPUS_DIR. If the directory is missing, `is_directory` returns false and the test skips. I'll also count loaded files by adding the boolean result of the comparison.

I'll drop two checks outright. FaceSetIsOnePolyfaceOfTheReferencedPoints goes, and before deleting it I should make sure face-set compaction and the single-face-without-terminator case are still exercised somewhere. The dictionary lookup at the end of the VRML 1 USE test goes too. It reached into CVRMLIndexedSetEntry internals, while the geometry assertions above it already pin what the user sees. Sibling test files are also dropping their DictionaryEntries include and local Build helpers in favour of a shared Build that takes the version. If this file no longer needs that header, its include should probably go as well.

Afterwards the tests should still prove three things. Compaction keeps the referenced points in their original order. Renumbering maps each in-range index to its rank among the kept points and leaves out-of-range indices untouched. Every corpus world tessellates to finite coordinates with unit normals. A failure should still report the exact point and index counts, or the file path, through the trace.